Several save actions each repeat the same steps: they append a default extension when the user types none, skip when the dialog is cancelled, encode the path, and report write errors. This happens in the results window, the main menu and the filling-envelope dialog. The copies can drift apart, so all save commands should share one consistent behaviour.

Today GraphicalResultsWindow has a private withSuffix helper and a member writeChosenFile. MainMenu::saveResultsAsText and FillingEnvelopeDialog's saveTable and savePicture repeat the same logic inline. That logic is: return on an empty path, add "." plus the suffix when QFileInfo reports no suffix, call the writer with QFile::encodeName(path).toStdString(), and pass any error text through showError as local 8-bit text. I want both helpers to live next to showError in the shared UI services file as free functions, withDefaultSuffix and writeChosenFile, which take the services and parent explicitly instead of reading window members. A FileWriter alias declared in the header next to them makes the callers' lambdas match.

The order has to stay the same. withDefaultSuffix leaves an empty path empty, so the empty check inside writeChosenFile still treats it as a cancel. A path with any existing suffix is kept as it is. This file needs QFile for encodeName. Then the old helper and member come out of the results window, and the other callers switch over. Tests should cover three cases: a cancelled dialog never calls the writer, a name without a suffix gets the default one, and a failing writer's error text reaches the error or message service.